Measuring a stretch of text for line fitting is slower than it should be. Today each character goes through its own call and is appended to the output one at a time. Whole-text measurement, by contrast, fills the output in one tight pass. I want stretch measurement to work in batches like that, while producing the same measured characters, units, widths and cluster joins. It must still never split a surrogate pair and must still honour joins that carry a stretch past the width limit. This matters because stretch measurement runs on every line break.

Right now both `measureText` and `measureStretch` go through `measureAt`, which measures the single character at a unit index and advances past it. `measureText` wraps it in a loop that writes into a pre-sized buffer, which is fast. `measureStretch` calls it once per character. For each character it checks `joins.at(unit)`, joins against `out.back()`, adds to the width and calls `push_back`. That is a lot of per-character overhead for the function that runs on every line.

I'll lift the tight loop out of `measureText` into a helper that measures a whole run of text. It takes the run's starting unit within the full text, so each `MeasuredChar` still gets its absolute unit. It resizes `out` once, writes through a pointer, shrinks back to what was written, and returns whether any character lacked a code page 932 form. `measureText` then becomes a call to it with base 0, followed by the same cluster pass through `forEachJoin`. That pass now fetches `bmpInfoTable()` itself. Its behaviour should be unchanged. I prefer this to keeping `measureAt` and tuning the push loop, because the resize-once pattern is what makes `measureText` fast.

In `measureStretch` I measure in chunks. The chunk length is the number of columns still wanted, `width - stretch.width`, or 1 when the width is already reached. This matters when a join forces the loop on. The chunk is clamped to the text's end. Every BMP character is at least one column, so a chunk of that many units cannot fall short by much. After measuring a chunk, I walk the new entries, join each one whose unit `joins` marks onto its predecessor, and add its width. The predecessor may belong to an earlier chunk, which is fine because the check is `k > 0` over the whole output, just as `!out.empty()` was before. The form flag is ignored here, as it already was.

Surrogates are the main edge case. If the chunk end falls on a low surrogate that follows a high surrogate, I extend the end by one unit so the pair stays whole. A surrogate pair is two units but may be only one column, so a chunk can fall short of the target. The loop then simply runs again. Lone surrogates still go through `nextCodePoint` and `charInfo` as before.

One behavioural difference needs attention. The old loop stopped right after the first character that pushed the width past the limit. A chunk can now overshoot by more than one character, since a BMP character can be two columns. I should check that callers of `measureStretch` only need the stretch to cover at least the width, plus any joined continuation, and don't rely on it ending exactly one character past the limit. If some caller does rely on that, it needs adjusting or a trim step.

Tests should compare the new `measureStretch` against per-character measurement. They should cover surrogate pairs straddling a chunk boundary, joins that cross chunk boundaries, a starting `from` near the end, a width of zero, and mixed one- and two-column text. Each test should check units, widths, join results and the stretch's end, and that `measureText` output is identical to before.